Filling the catalog list is slow on big catalogs. Each entry's row scans that entry's records once per column, and grouping the records onto their entries compares each record with every entry before it. A catalog with thousands of entries therefore stalls the explorer. The list should fill quickly, and every column should show the same text it shows today.

Right now, DecodeCatalogEntryId walks all of an entry's records to pick out _SUBVOLUME= and _INSTALL= on every call, even when the field asked for is the id or the product. FillListItem calls it for each of the five columns after the id, so every record is scanned five times per row. I want one function that decodes all six texts into a fixed array in a single pass, and FillListItem will take that. I'll keep DecodeCatalogEntryId as a thin wrapper that range-checks the field and picks from the array, so existing callers and tests still work. To size the array, the column count has to be declared ahead of the new declaration, so I move kCatalogColumnCount up in the header.

One behaviour needs care. Without records, every text stays empty, including the id, which matches the old early return. A field out of range still gives an empty string. In GroupCatalogRecords, a hash map from id to the first entry with that id replaces the linear search, so duplicate ids still attach records to the first one. Tests should pin each column's text, the no-records case and out-of-range fields.